On an X server that resets when its last client disconnects (for example a bare Xvfb or an X server started without other clients), brelvox aborts at startup. The display check connects, succeeds and disconnects. The server then resets before Qt opens its own connection, and Qt aborts. Startup should work on such servers too.

Right now main decides whether a screen exists. It checks WAYLAND_DISPLAY, or DISPLAY together with connettiX(), which is probably a bool probe that opens an xcb connection and closes it at once, or piattaformaSenzaDisplay. On a server that resets once its last client leaves, that probe is the only client. When it disconnects the server resets, and QApplication's connection lands mid-reset or fails, so Qt aborts the process even though the check just said yes. The fix is to keep the probe's connection open until QApplication has connected. I hold it in a unique-pointer-style ConnessioneX with xcb_disconnect as the deleter and reset it right after constructing app. connettiX then has to return that owning handle instead of a bool, which means its definition changes too.

I only probe X when WAYLAND_DISPLAY is unset and DISPLAY is set, so Wayland sessions open no extra connection. The early returns still release the handle through its deleter. A test should start brelvox against a server that resets on last disconnect and check that it reaches the event loop. It should also cover the case of no display at all, where the no-display message is still printed if the data folder was found.